The pie chart on the client statistics form leaks memory. Setting up the chart creates a second chart and swaps it into the chart view, which leaves the view's original chart without an owner so it is never freed. The chart should display exactly as it does now, with nothing leaked.

Right now setUpChart allocates a fresh QChart, styles it, adds m_series to it, and then hands it to DBChart1 through setChart. The view already built its own default chart when it was constructed. Replacing it with setChart detaches that first chart, and as far as I understand the Qt Charts ownership rules, nothing deletes it afterwards, so it leaks once per form. I could instead keep the new chart and explicitly delete the old one returned by DBChart1->chart() before swapping. Simpler is to stop creating a chart at all and configure the one the view already owns. Then the setChart call goes away, and a comment should say why.

Because the rest of the setup is unchanged (animation options, title font, series, render hints, interactivity), the chart should look and behave the same. I should still check that nothing else in the file or form relies on DBChart1 holding a chart built here, and that m_series is now parented through the view's chart. A test should confirm that after setup the view's chart contains m_series and has animations turned off.